When a text file or set-up file is refused, the messages often fail the user. UTF-16 text gets an English line ("is UTF-16 text; save it as UTF-8"). A NUL byte partway through a file is not reported at all. A bad value in a set-up file cannot be named by its key and section. File paths are pasted into messages raw, so a long path or one holding line breaks garbles them. Every refusal should give a short, readable Czech message that names the file and, where there is one, the line or the key.

Right now RaiseImportError and SetupLinePrefix append the path as it comes. Quoted text is already cut after 200 characters and ends in "…" through ShortenedQuote, but file names are not. I'll run both paths through ShortenedQuote so that file names get the same cutting and the same escaping of control characters. The header comment has to say this too. Beyond that, three raisers are missing. RaiseSetupKeyError uses the form Soubor "…", klíč "…" v oddílu [section]: problem, with the path and key shortened. RaiseTextFileError names only the file, for text that is not UTF-8 as a whole. RaiseTextFileLineError reuses SetupLinePrefix, so its line form matches the set-up file messages exactly. The two text-file raisers throw EImportError, because readers already catch that type for import failures. The key raiser throws ESetupFileError, like its siblings.

Callers have to change with this. ReadFirstTextLines should refuse wide text and NUL bytes through these raisers and stop using the English RaiseImportError text. The set-up reader will want the key form. Tests should check the exact message text, including a path longer than 200 characters and a path holding a newline. They should also check that a NUL in line N is reported as řádek N.